Image list icons come back as raw handles that every caller has to remember to destroy, and the sized picture source works the same way. That leads to manual DestroyIcon calls and a possible leak on any early return. Icons handed out should free themselves, so callers cannot leak them.

Today TImageList::GetIcon returns a bare HICON. The header comment says the caller destroys it. The sized source, TSizedImageSource, returns a bare HICON too. So Measure and ExpectDesign pair each GetIcon with DestroyIcon calls. CreateLayout wraps the result in TOwnedIcon just to get it released. TTrayIcon::AssignPicture takes a raw "owned" handle and resets FIcon with it. Ownership only lives in comments and in caller discipline. I'll change GetIcon and the source's signature to return TOwnedIcon, the RAII type the project already has. I prefer that to keeping HICON and adding a wrapping helper, because the type then carries the rule itself.

Everything has to follow at once. MakeTrayPictureIcon, the probable sized source, returns TOwnedIcon. AssignPicture takes a TOwnedIcon and moves it into FIcon. The destructor passes an empty one. SetIcon wraps its CopyIcon result. The callers drop DestroyIcon and use get(). The edge cases are an out-of-range index, which now gives an empty icon instead of null, and a failed CreateIconIndirect, which gives an empty TOwnedIcon. A test should check that an out-of-range index yields an empty result, and that the 16-pixel comparisons in ExpectDesign still match.